When the operator has no rights to the unit's USB bridge, the message suggests a udev rule that matches every device from vendor 0403. It also leaves out how to reload udev. If the package has already installed its own rule, the message does not say so. The advice should cover only the unit's bridge, say how to apply the rule, and point to the installed rule when it is present.

Today both access-denied paths return the fixed text `kUsbAccessDenied`. The first is `FtdiOpenFailure` when libusb reports access denied. The second is `FtdiNothingOpened` when some device could not be read. That text asks for a rule matching all of vendor 0403, and it never mentions `udevadm control --reload-rules && udevadm trigger`. So an operator with an installed rule gets told to write a broader one by hand, when the real problem is that the rule has not been applied yet or the user is missing the group. I want a single helper that both paths call. It checks whether the rule file exists. If it does, it names the path and tells the operator to reload and reconnect, noting that the plugdev group is needed without a local login. If it does not, it gives the narrowed hand-written rule, which adds `ATTRS{product}`, `TAG+="uaccess"` and the reload command.

The path check takes an argument so tests can aim it at a temporary file. A no-argument overload uses `kInstalledUdevRule` from the packaging header. An empty path, or a failed `exists` call (through the `error_code` overload, so nothing throws), falls back to the manual text. The texts module needs a prefix and a suffix around the path, and the hand-written rule needs rewriting. The test should create a temporary rule and check the exact installed message. It should then delete the file and check that the result equals the empty-path advice and contains the vendor, the product, the group, uaccess, the target rules file and the reload command.